A scan with falling abscissae, such as a d-spacing scan stored from the largest d, reads in with a negative X step. Once read, though, it can't be drawn as a graph or written back out as Chiplot, BSL or mask. Each of these refuses it as bad geometry, because its X pixel size is not positive. None of these routines uses the distance, wavelength or pixel sizes as detector geometry. They should accept such data and write the abscissae back falling the same way. The geometry check should stay where the geometry is actually used.

`ICheckData` does two jobs in one pass. First it checks the layout: when data is allocated, `dimX` must be positive and `dimY` non-negative. When data is defined, `numX` and `numY` must lie within the dimensions, and the X and Y regions of interest must fit inside `numX` and `numY`. Then, for defined data, it requires `distance`, `wavelength`, `pixelSizeX` and `pixelSizeY` all to be greater than zero, and fails with `kStatusBadGeometry` otherwise. For a scan, `pixelSizeX` is the step, so a falling scan fails that last test. Every caller that only needs the layout fails with it.

One option is to loosen the geometry test, for example by requiring a non-zero pixel size. That would let a negative pixel size through to the routines that really do compute with detector geometry, where it means nothing sensible. So I'll keep `ICheckData` strict and split the layout checks into a helper in an anonymous namespace. The helper takes the caller's `IRoutine`, so a failure is still recorded under `ICheckData` "V0.5" when it comes from there. A new public layout-only entry point gets its own routine record and calls the same helper. `ICheckData` then runs the helper and continues to the geometry test only when `dataDefined` is set. It has to test `dataDefined` again itself, because the helper's early `kTrue` for undefined data doesn't tell it why it succeeded. The messages keep their "ICheckData:" wording, which is acceptable because the label still names the caller.

The callers that never use geometry switch to the layout check: `GDrawXYGraph`, `GDrawImage`, `FOutputChiplot`, `FInputMask`, `FOutputMask`, and the `DataDefined` helper used by the BSL writer. The header needs the declaration, with a note on when to use it. With the geometry test gone from the graph, it should now check for itself that data is present and that the region is a single row. It should also handle the cases it can't plot, a single point or a non-finite value or variance, by drawing an explanation instead of failing. Otherwise every repaint would raise the error again. Other callers of `ICheckData` probably deserve a look to see whether they use geometry at all.

A test should read a five-point Chiplot with abscissae 5 down to 1. It should confirm `xAxisStart` is 5 and `pixelSizeX` is -1, and that writing Chiplot reproduces falling abscissae line by line. A region starting at the third point should come back starting at 3. BSL and mask writing should also succeed. On the same data, `ICheckData` must still fail with `kStatusBadGeometry`.